The fuzz seed folder has no real-world encodings in the formats that only FFmpeg's libraries read, so fuzzing of those readers starts from nothing realistic. Add ffmpeg-made encodings of melody.wav (MP3, AAC in M4A, Opus, FLAC in Ogg) and a chained Vorbis-plus-Opus Ogg, and document them.

The header comment says how the seed folders are run through the FuzzSeeds tests under ASan. It lists the outside-made files the tool's folder keeps: a joined Ogg whose second part has one channel at twice the rate, and a FLAC with one bit flipped two thirds in. None of them exercise the formats decoded through FFmpeg's libraries. Those readers most likely only see fuzzer-grown or damage-test inputs, which rarely reach the deeper parse paths a real encoder produces. I want ffmpeg's own encodings of melody.wav in each of those formats, plus an Ogg chain of a Vorbis link and an Opus link made with cat, because chained links with different codecs are a boundary the joined-Ogg seed does not cover.

Writing the seeds with ffmpeg, not our own writer, keeps them independent of our code. The comment needs to name each new file's origin so that anyone can make it again. Probably the seeds must stay small. The seed run should then open each file and decode it without an ASan report. If FFmpeg support is optional in some builds, that run still needs a check.